Exporting a song to PDF writes straight into the chosen file. If any page fails to print, the file is left holding a broken document in place of whatever it held before. Choosing the song's own file as the target destroys the song. PDF export should behave like saving a song: the file is replaced only by a complete document, and never when it is the song itself. When nothing is written, a message should say why.

Today exportPdf hands the path to the printer with setPdfFile(path), runs printSong, and then calls setPdfFile("") to close the file. The printer opens the target at the start and writes into it as it goes, so the file's old contents are gone before we know whether any page failed. Nothing stops the path from being g.song.songFile. The one message, "Printer Stopped", says nothing about what happened to the file.

My plan is to reject the song's own path first with sameFile and a message that names the path. Then I have the printer build the document in memory with startPdf and takePdf, and hand the bytes to writeFileSafely, the same way saves go. takePdf must be called before failures is tested, so the printer always leaves PDF mode even when pages failed. The header comment changes to match. The WAV and MIDI writers move to the same WriteResult so their messages can give the problem. Tests should pin down three things. An export aimed at the song file returns false and leaves the song unchanged. A print failure leaves an existing PDF byte-for-byte intact. A clean export writes the whole file.